Several rough edges in the main window need fixing. Opening a recent project can lose the value being typed into a table window's cell, because only the active data window is committed first. The Window menu's Cascade command leaves data and table windows at whatever size cascading gives them, often too small or too large for their content. A window whose caption contains "&" shows in the Window menu with that character swallowed or turned into a shortcut underline. The toolbar shows text beside its buttons, so it does not fit the window. Pictures should take the place of the text, and the text should become the tooltip.

Today the recent-file entries in the File menu call CommitActiveDataForm before AskToSaveChanges. That commits the active data window but skips a cell still being edited in a table window. The other project commands are moving to a broader CommitEdits, which also validates the edited cell in every table window and brings a refused one to the front. The recent-file lambda should call it too, so that opening a recent project behaves like New and Open. UpdateWindowMenu itself can keep its CommitActiveDataForm call.

For the Window menu, Cascade currently goes straight to QMdiArea::cascadeSubWindows. I'll point it at a CascadeChildren member instead, which cascades and then fits data and table windows to their contents. The menu items are built from windowTitle(), and QAction reads a lone "&" as a mnemonic marker. So I copy the title and double every ampersand before passing it to addAction, which makes the caption appear as written. A test should open a window captioned with "&" and check that the menu item's text carries the doubled form.

For the toolbar, once all buttons are created in CreateToolBar, including the stage and 3-D groups, I set Qt::ToolButtonIconOnly and give each non-separator action an icon looked up by its objectName. The text stays on the action, so Qt shows it as the tooltip. This needs the new tool-icons header. I do it in one pass at the end rather than inside each helper, so that the stage and 3-D buttons are covered without touching their creation code. Separators are skipped because they carry no name. I should check that every button's objectName has a picture; any that comes back empty would show as a blank button, and a test can assert that no icon is null.